The export-limits tests build their fixtures by hand, over and over. Almost every case spells out a default entity, assigns its kind, makes a document, resizes its models to one and copies the entities in. The repetition hides what each case is really testing, which is which kind of entity is used and which limit is set. It also makes new cases tedious to write and easy to get subtly wrong. I want these fixtures to read as one short statement of intent each, while every test keeps checking exactly the same documents and expectations as before.

Right now the test file has small builders: `point()`, `polyline(n)` and `group_of(children)`. Each one repeats the same three lines: declare an `m::Entity`, assign `e.kind`, return it. The test bodies repeat the pattern again for polygons, meshes, splines and text. On top of that, several blocks in `EntityLimitsAtTheLimitAndOnePast` and in `TheLastOffendingEntityWins` build a document the same way each time. They declare `m::Document d`, call `d.models.resize(1)` and assign `d.models[0].entities`. None of this matters to what is being tested, and it buries the one line per block that does matter.

I'll factor out two helpers in the anonymous namespace. The first is `entity_of(kind)`, a function template taking the kind by value and moving it into `e.kind`. Because it is a template, any alternative of the kind variant works, whether `m::Point`, `m::Polyline`, `m::Group`, `m::Polygon`, `m::Mesh`, `m::Spline` or `m::Text`. I don't need one overload per type. The second is `one_model(entities)`, which takes the vector by value, resizes models to one and moves the vector in. The existing builders then collapse onto `entity_of`: `point()` becomes a single return, and `polyline` and `group_of` keep their setup and finish with `entity_of(std::move(...))`. That needs `<utility>` included for `std::move`.

I considered a variadic `one_model(Entity...)` or a builder type, but a plain vector parameter already matches the existing brace-list call sites, such as `{polyline(10), point(), point()}`. It stays obvious. I'll also leave the entity-level tweaks where they are. The group's `attributes.resize(3)`, the text entity's empty `layer`, and the props set on `entities[2]` all stay in the test bodies. Folding them into helpers would hide the very detail each case is about.

There are a few edge cases to watch. Where a block only reads the document afterward, I can make `d` const, as in the rings, spline and group blocks. The mesh block and `TheLastOffendingEntityWins` need a non-const `d`. The latter mutates `d.models[0].entities[2].props` after construction. The mesh case I'll leave non-const too, since I'm not certain what the rest of that block does with it. The rows copy `d` into each `push_back`, so moving the local `p`, `mesh` or `s` into `entity_of` is fine: nothing reads those locals afterward. Previously they were copied into `e.kind`, so the resulting entity is identical. The group case passes `g` by copy into the initializer list, as before.

Nothing outside this file should need to change. The helpers are local to the anonymous namespace, and the fixtures they produce are the same documents as the hand-built ones. The model types' default state is untouched because `entity_of` only sets `kind`. In the `ByteBudgetHoldsForManyPiecesOfOneKind` lambda, `entity_of(m::Text{})` followed by setting `layer` reproduces the earlier default-construct-then-assign sequence.

No new test is needed. This is a pure refactor, and the existing expectations pin it down: every row keeps its label, limits and expected message, such as "limit exceeded: export rings" or "<ok>". If any helper built a different document, for example by losing the single model or dropping an entity, those rows would flip. So the suite passing unchanged is the check. I'll build and run the export-limits tests after the edit to confirm it.